In `dropUnwritten`, the check over `kAllCompanions` packs a ternary and a call into one long `if` inside a brace-less loop, so it is hard to read. Split it up so it reads plainly, with behaviour unchanged: return early whenever any companion is present.

Today `dropUnwritten` takes the table lock, finds the entry by serial, and bails if it is missing or still being written. Then it loops over `kAllCompanions`. For each one it returns if the companion counts as present. For companions in the download folder, present means `owned` is set. For the others, it means the file exists at the stored path, or at `companionPath` when no path is stored. Only then does it go on to collect the record and identity files. All of that logic sits inside a single `if` condition that wraps awkwardly.

I'll name the result first as a `const bool has` and then return on it, with braces around the loop body. I'm not rewriting it with `std::any_of`: the early `return` from the enclosing function has to stay clear, and a plain loop keeps that. The per-companion evaluation order and the `value_or` fallback stay exactly as they are. A test should confirm the entry is kept when any companion is present and removed when none are.